Start-up blocks while the old local save is read for characters to offer for import. A huge old save can hold start-up up for a long time, and a stop request during that read is not handled cleanly. Start-up and stopping should stay responsive however large the old save is, and the import offer should still appear once the read is finished.

Right now loadRulesAndSaves calls readLegacyCharacters synchronously whenever we are not in devMode and no profile is set. It fills a vector of CharacterRecord and passes it straight to shell.menus.offerLegacyImport. A save with hundreds of thousands of characters makes that read long, and nothing in the frame loop runs until it finishes, so a SIGTERM is not handled by the loop during that time. I want to hand the save path and the temp folder to the menus through readLegacySave, run the read alongside the frame loop, and have pumpServer pick up the finished offer each frame with legacyReader_.take(). The offer count can then no longer be fixed in setup. oldSaveCount has to be set when the offer arrives, and importNote carries anything the save held beyond the offer.

Edge cases: a stop that arrives mid-read has to end the read and still remove its working copy in the temp folder. removeStaleLegacyCopies still runs beforehand for copies that a killed earlier run left behind. A test should use a huge fixture save and check three things: start-up is not held up, a SIGTERM exits with code 0 and the expected exit-log line, and the temp folder ends up empty.